The emoji picker's heading ("Add reaction" when it serves a message, "Emoji" when it serves the focused text field) can only be reached by drawing the whole picker. Tests and other callers should be able to get that title directly from the picker state.

Right now `draw_emoji_picker` picks the heading inline. It checks `picker.reaction_target` and uses "Add reaction" when it is set and "Emoji" otherwise, then passes the result straight to `vc.canvas.text`. Because the choice only exists inside the draw call, checking it means standing up a `ViewCtx` and a canvas. I want it to work like `emoji_picker_rect`, which is already a free function declared in the header next to the draw routine.

I'll move the ternary into a small free function that takes a const `EmojiPicker&` and returns the `const char*`. I'll declare it in the header with a comment saying what each case means, and have the draw code call it. The position, size and colour of the text stay the same. The function returns string literals, so the pointer's lifetime is not an issue. A test should check both branches: a picker with a reaction target gives "Add reaction", and one without gives "Emoji".